The end-to-end tests start blockhost and xmllint through the shell with std::system. They build command lines by hand-quoting paths, send output through temporary files, and read exit statuses with POSIX-only macros. A path with an awkward character breaks them. A hung program stalls the suite. None of it can work on Windows. The tests need a portable way to run a program with exact arguments, extra environment variables, a starting folder and a time limit, and to get back all of its output and how it ended. Blockhost's own worker-command splitting should also be reusable rather than written inline.

The process code already knows how to start a worker, read its two streams, kill it and describe its ending through Process::Ending. KeptOutput, however, has a fixed kKept of 64 KiB: it keeps that much and only counts the rest as dropped. That fits a worker, whose chatter should not grow without bound. It does not fit a general program runner, whose caller wants standard output and standard error byte for byte. So the first step is to make the limit a constructor argument. The default stays at the worker's 64 KiB, named kWorker, so existing users behave the same and a runner can ask for a larger limit.

I am not building a second launcher. RunProgram reuses the platform processes. Its shared part is a template, Collect, which both platform halves can call with their own started process. It closes input and reads to a deadline of now plus the time limit. On timeout it kills the process and sets timed_out. It then fills the ending text and exit_status and takes the two streams. The remaining stream goes to out and the kept output goes to err, matching how the worker wiring already uses them. Shelling out with std::system is what the tests do today, and it is the problem: quoting, no time limit, and WIFEXITED only on POSIX.

Several edge cases need care. If a program cannot be started after the child exists, the child should end with status 127, the same as a shell, so the caller sees a normal ending. A failure before any child exists goes into error instead. exit_status stays -1 unless the program ended itself. The default time limit is five minutes. Environment entries replace a variable of the same name, and WithVariables compares names the way the platform does, which probably means case-insensitively on Windows. When a folder is given, the program should be named by full path, because a relative lookup after changing folder is ambiguous.

SplitWords takes over the inline loop in Main that splits the worker command. Double quotes keep blanks inside a word, there are no escapes, and quoted and bare parts can join. The old loop also emitted an empty word for a bare pair of quotes, and that behaviour should survive the move. The test file drops its Shell and Blockhost helpers and sys/wait.h and calls Execute instead. I still need to check how that wrapper maps ProgramRun onto its Result.

Tests should pin down several things. SplitWords needs cases for empty quotes, quotes mid-word and repeated blanks. WithVariables needs both the replace and the append case. RunProgram should be checked for output past 64 KiB kept whole, the exit status, 127 for a missing program, a timeout that kills the program, and the folder option.